The demo and browser tour tests write their pictures into fixed folders under the system temp directory. Each test clears its folder first and then counts the files in it. When two runs of the test binaries happen at once, for example parallel CI jobs on one machine or a developer running the suite twice, they wipe and fill the same folder. The counts then fail at random. Each run should get its own folder.

At present, TourWritesOnePictureOfEveryPage, TourWithFramesWritesPicturesPartWayThroughEachEffect and BrowserTourWritesTheBrowserOnEveryButtonPage each build a path like temp_directory_path() / "qel_shell_tour_test". They remove_all that path, run RunDemoTour or RunBrowserTour into it, and then check the output: a return of 35 or 9, plus a count or listing of the files. Because the name is fixed, a second process doing the same thing can delete the folder mid-tour or leave in extra files. That makes the results depend on timing.

The simplest fix is to append the process id from ::getpid() to each folder name, which needs <unistd.h>, plus <string> for std::to_string where it isn't already included. A random or mkdtemp-style name would also work. The pid is enough to keep concurrent processes apart, though, and it keeps names predictable when someone is debugging. Within one process the tests run one after another and each has its own base name, so they don't collide with each other. A pid can be reused later, but remove_all at the start already handles a stale folder. These folders are still never cleaned up afterwards, which I leave as it is. The existing assertions on counts stay as they are; they are what show the isolation works.